The movements screen keeps every loaded row in memory, and a year of a venue's sale lines comes to about a million rows. Each row carries its own copy of the product name, the kind text and the document text. Most of these are the same few strings repeated across many rows, so memory use climbs far beyond what the data needs. I want rows that show the same text to share one copy of it. What the grid shows, the printout and the filtering by kind must all stay exactly as they are today.

Today each row in Fila holds three QString members: producto, tipo and documento. QString is implicitly shared, so a copy taken from an existing string costs only a reference. The cost comes from strings built fresh for each row. The grid loader concatenates "Baja de " + lugar + sufijo and "V. Nro. " + ticket on every row. The entries loader builds "Entrada" and "Pedido Nº…" per row. Each concatenated one is its own allocation even when its content is already held by another row. The product name does come from a cached Producto and is already shared, but it sits in the row as a full QString.

I plan to add a small handle, TextoComun, that wraps an explicitly shared pointer to the text. A row then holds three pointers, and an empty handle reads back as an empty string, covering products no longer in Productos. Producto::nombre becomes a handle, so every row for a product points at the same data. For the texts built per row, I add a per-load Comunes table keyed by the text. It returns the handle already stored for an equal string, so each distinct kind or document text is held once per load. The inventory loader already builds one kind string per load, and it now creates a single handle outside the loop.

The fields become private, with const accessors and setters. That means every reader has to change to call a function: the grid model's data, the grouping in Imprimir and the print table. So does the one place that reads the elaborated product's nombre. Other readers of these fields probably exist and still need a look. A test should load rows with repeated kind and ticket texts and confirm each row's texts match what they were before. It should also confirm that a product missing from Productos gives an empty name and not a crash.